The numeric table window (数値表示) can only print its report or save a CSV. There is no way to get the report as a PDF without a system printer, and no way to see the pages before printing. The printed report also uses a fixed 12-point font, so with many items shown on a narrow sheet the right end of long lines falls off the page. In the grid, Ctrl+C copies only the current cell, with no column names. Users want PDF export and a print preview whose pages match the printout. They want the report to always fit the page width. They want Ctrl+C to copy the selected block with its headers in a form spreadsheets paste cleanly.

Today Print() does everything inline. It asks for a printer and begins a QPainter on printer_. It sets a gothic font at a fixed kReportPointSize of 12 and places lines kReportLineEms ems apart. Each line's ink is centred on its pitch, and a page breaks when the running top plus the pitch would exceed printer_->height(). Nothing checks the width. When the shown items make a line longer than the page, drawText simply runs past the right edge. Ctrl+C in the grid falls through to QTableView's default, which copies only the current cell's text.

The key point is that the printer, the preview and the PDF must show the same lines on the same pages. So I am pulling the drawing out of Print() into a static PaintReport(QPrinter&, const QStringList&). It returns false if the painter cannot begin, a new page fails, or end fails. In front of it sits a LayOutReport step that fixes the font size, the pitch and the lines per page. Counting lines per page as an integer, rather than accumulating a floating top, makes the page breaks depend only on the layout. The comparison with the printout becomes obvious. kReportPointSize moves into the class header so the layout struct can default to it.

For the width, I measure the widest line with trailing blanks stripped, because padded lines shouldn't force a shrink. If it exceeds the page width, I scale the point size by pageWidth / widest. Glyph advances don't scale exactly linearly with point size, so I then step down by 2% until the widest line fits, capped at 50 steps so it can't loop forever. I only shrink when pageWidth is positive. LinesPerPage is clamped to at least one, so a tiny page or a huge pitch still makes progress. The pitch follows the reduced size, so smaller text also puts more lines on a page.

SavePdf uses Qt's own QPrinter in PdfFormat at HighResolution. It copies printer_'s pageLayout, so the PDF breaks where the printed report does, and it needs no system printer. The file dialog goes through prompts_.SaveFile with a pdf filter. For now it reuses kCsvTitle as the dialog title. A failure reports through TellFileFailure, as the CSV path does. PreviewReport hands a painting callback to prompts_.PreviewPrint. That probably means the prompts interface, with its Qt and scripted implementations, needs a PreviewPrint hook, and that still needs a look. Any failed paint inside the preview is remembered and reported once afterwards with kNotPrinted. Both actions go in the output menu between "プリンタへ出力" and "CSVﾌｧｲﾙへ保存", with object names menu_file_pdf and menu_print_preview.

For Ctrl+C, I install an event filter on grid_ instead of subclassing QTableView. The filter catches KeyPress events matching QKeySequence::Copy and calls CopySelection. CopySelection gathers the selected indexes, falling back to the current index when nothing is selected. It asks the model's CopyText for the text and only touches the clipboard if the result is non-empty. CopyText lives in ResultTableModel and has to produce both header rows, tab-separated cells and a line feed after every line. That is a model change to make alongside this one.

Tests should check the output menu's four actions in order, with their names and captions, including what the accessibility interface reports. For Ctrl+C, select a block, press the key and check the clipboard text: no carriage returns, a trailing line feed, tabs between cells and the headers present. For the report, check that a narrow page yields a point size below 12 whose widest line fits. Check that the PDF's page count equals the printer's, and that a printer which cannot start is still reported as an error.